Several source files no longer match the project's formatter style. Examples are a trailing comment in the Rule enum with extra alignment spaces, a one-line helper that is split over three lines, and a case label whose return sits on its own line. Reformatting these files to what the formatter produces would keep future changes free of unrelated whitespace churn and would let a format check pass cleanly.

In this file, three spots differ from the formatter's output. The Range member of the Rule enum carries its "low..high inclusive" comment padded to line up with the comments on the members above. isTextureOp is a single return spread across three lines even though it fits within the column limit. The D3DTSS_ALPHAOP label in acceptsStageState puts its return on a separate line. The formatter's settings probably allow short functions on one line and short case labels on one line, and trailing comments are evidently aligned only across consecutive commented lines here. The other files show the same kind of rewrapping at the column limit.

I plan to run the formatter over the affected files rather than adjust lines by hand, so the whitespace matches exactly what the check expects. The behaviour must stay identical. isTextureOp still tests D3DTOP_DISABLE through D3DTOP_ADD inclusive. Stage 0 still accepts any texture op, and later stages accept only D3DTOP_DISABLE. No test change is needed. The existing build and the stage-state acceptance tests, wherever they live, should pass unchanged, and a format check should then report nothing.